The keyword file (keys.txt), like the ffmpeg directory file read at start-up, is read whole, whatever its size or kind. A huge file, or one that never ends, can stall or exhaust memory. It should be refused with the usual "cannot open" file error instead.

Today readKeywordFile checks FileExists, then reads the whole file with QFile::readAll, and the ffmpeg directory file goes through the same path. Nothing bounds the size, and an open that blocks just waits. The project already has readSmallFile for small files: a regular file of at most 1 MiB, opened without waiting. It throws AppError when it refuses a file and returns an empty optional when the file has vanished. I want both start-up files read through it, so they behave like every other small file. Failures should keep the window's FOpenError wording, "ファイル %1 を開けません。", with the underlying message as the reason. A file that is gone between the existence check and the read gets its own reason.

The test is a 2 MiB keys.txt. The read must throw, not return. The error kind must be EFOpenError, and the message must start with the Japanese file-open text followed by the path. The reason should mention "larger than 1 MiB", which I expect readSmallFile's message to include. That is worth confirming when I run the test.